Several test and benchmark sources wrap designated initializers and long statements by hand, and the wrapping is inconsistent. Some lines run past the column limit, and others split arguments in odd places. The wanted outcome is for these files to match the project's formatter output, so that running the formatter produces no noise and later diffs stay readable.

In this file, two statements don't match what the formatter produces. In makeClips, the ClipItem initializer puts .id and .start on one line and then wraps the remaining fields by hand. In main, the ProgramSearchEnvironment assignment to env.programSearch is split after .path and carries .programFolders onto a continuation line. The formatter wants different layouts. When it has to break a designated-initializer list, it puts each field on its own line, aligned. When the whole initializer fits on one line after a break at the assignment, it breaks after the '=' instead.

I'm applying the formatter's output, not hand-tuning the layout, because sibling fixture and benchmark files get the same reflow and should stay consistent with it. Nothing changes semantically, because the field values and their order stay identical. The only check needed is that the build still passes and that the formatter reports this file clean.